When a saved measurement journal is read back, only the fact that it ended with Stop comes through. The event marks placed during the recording are lost, and so are the records that pair the ball's clock with the host's clock. Reading a journal should return its marks with their final labels and its clock pairings, so a reopened record shows the same marks at the same times as the live session.

Today ReadJournalLine handles an "#event" line by splitting the value on every space and checking only whether the second word is "stop". The journal now also writes "mark" events, whose detail is free text and may contain spaces, and "clock" events that pair a device time with host monotonic and wall seconds. Splitting the whole value on spaces would break a mark's detail into pieces. So I cut the value into the time, the kind and the rest of the line. I find the first space and then the next one, and I keep everything after that as the detail, untouched. Mark details go to ParseMarkEventDetail and then to info.marks.Restore. A mark that is placed and later relabelled appears in several events, and the last label should win. Clock details must be exactly three numbers. If any of them fails toDouble, I drop the point instead of storing zeros. Each point records info.samples at that moment, meaning the samples read before it.

tRecordInfo needs new fields for the marks and the clock points. A test should write marks with labels, including tabs and a relabel. Reading the journal back should give the same count, labels and times, and at least two clock points with the first one's samples at 1 or more.